Dragging a title out of the document list or a file name out of the category file list drops nowhere: the rich text editor and the text boxes cannot receive it. The rich text box should take drops the same way the text boxes and list views can, with its drop behaviour set from the form layout.

The rich text box currently derives straight from Control<QTextEdit>. It has no OLE drop handling, and its applyLayout reads only the common keys plus keys such as locked and borderStyle. TextBox and ListView are moving onto the OLEDropControl wrapper, and the layout now sets oleDropMode on txtTitle, on the lists and on the main editor area. That last setting would do nothing on the editor unless RichTextBox reads it too. I am taking the same route here: wrap the base as OLEDropControl<Control<QTextEdit>>, include ole_drag_drop.h in the header, and call setOLEDropMode with the layout's oleDropMode value. When the key is missing the default is vbOLEDropNone, so any rich text box without it keeps today's behaviour. Hand-written drag handlers in this one class would drift away from the other controls.

A test should check three things. With oleDropMode 1 a drop reaches the window's handlers. With the key absent the mode stays none. setAcceptRichText(false) and the line-wrap setup still hold after the base class changes.